The ClickHouse comparison suite still drives the sharded-cluster path. For the cluster test it starts three ClickHouse servers and, when Debian's zookeeper and java are present, a ZooKeeper process. It passes the `--cluster` option to the fleet tool and a cluster name to `OpenFleet`. That multi-server path is being retired, so the suite should check only what remains: one ClickHouse server that gives the same answers as SQLite to every named query. Startup should be cheaper, and the suite should not depend on ZooKeeper or Java or carry cluster setup that nothing uses.

Today `SetUpTestSuite` does more than one comparison needs. It checks for `/usr/share/java/zookeeper.jar` and a `java` on the path. If both are there, it launches ZooKeeper through `StartZooKeeper` and waits up to about ten seconds with `Listens`. It then starts three servers. Server 0 runs alone. Servers 1 and 2 form the cluster `two` in every config, and the config gets the `zookeeper` and `distributed_ddl` sections when a ZooKeeper port is set. `fClusterReady` records whether ZooKeeper came up and servers 1 and 2 answer. `AClusterOfTwoShardsAnswersAsSqlite` then runs the comparison with `--cluster two` and checks that `collections_local` on the second shard is not empty.

The need comes from the cluster mode going away. Once the fleet tool stops taking `--cluster` and `OpenFleet` stops taking a cluster name, and I expect both in the same piece of work, this file no longer compiles or means anything as written. I still need to confirm the exact new `OpenFleet` signature and that `--cluster` is gone from the command-line parsing. Keeping the cluster test under a permanent skip would leave dead setup costing two extra servers and possibly a JVM on every run. So I remove the whole path rather than hide it.

`ServerConfig` shrinks to take only the folder and the server. It writes the logger, the ports, the listen host, the data path, the users config, the profile and the mark cache size. It no longer writes `remote_servers` or `zookeeper`, and it closes `</yandex>` inline. `Listens` existed only to wait for ZooKeeper, so it goes. `Answers` stays, because the remaining test asserts that server 0 answers before it compares anything. `fServers` becomes a single element, the folder stays `server0`, and the failure message still points at `server0/out.log`, so the test's diagnostics do not change. I keep `fServers` as a vector rather than folding it into a single `TServer`, because `Location(0, ...)` probably indexes into it. Changing that helper would go beyond what the removal needs.

`ExpectTheSameAnswersAsSqlite` loses its cluster argument. The SQLite file name was built from the cluster name so the two tests did not share a database. With one test left it can be a fixed `fleet.db`. The engine arguments become just `--engine` plus the location, and the engine-side `OpenFleet` call drops the third argument. The rest stays as it is: adding twice with the second adding nothing, the synthetic hosts whose second insert is refused, the per-query comparison, and the refusal of a writing statement. That is the behaviour the suite exists to pin down.

Edge cases are few. With no clickhouse-server installed, setup returns early and the test skips as before. The build-without-ClickHouse skip stays. Teardown still kills every recorded process group. There is now only one, so a leftover ZooKeeper cannot be left behind. The header comment should describe one server instead of a cluster and ZooKeeper. I should check whether anything else, such as a script that installs zookeeper for `./qza test`, exists only for this test and can be dropped too, but I won't assume it.

For the test itself, the one-server case must still show equal answers between SQLite and ClickHouse and idempotent adds. After the change it should be the only case in the suite, and it must not depend on Java or ZooKeeper being present.